The edit command's script option treats a script file that stops being readable partway through as if it simply ended. A silently truncated script, or an accidentally named huge file, then runs as a shorter or garbage script. Any script that cannot be read in full should fail with a clear bad-input error. Files far too large to be scripts should be refused outright.

RunEdit opens o.script with a std::ifstream and only checks that the open succeeded. After that, the getline loop ends on any stream failure the same way it ends at end of file. A read error partway through therefore looks like a short script, and the commands after it are dropped without notice. There is also no size bound, so pointing the option at a large binary file makes it parse megabytes of junk as commands.

I'll use ReadWholeFile from base/WholeFile.h, which the other CLI commands are already adopting. It reports its own error text, so the failure becomes "edit: " plus that error, still with kBadInput. Before reading, I check std::filesystem::file_size against a 16 MB cap and refuse with a message that says so. If file_size itself fails, I fall through to ReadWholeFile, which reports the real reason.

Once the bytes are read, I wrap them in an istringstream. That keeps the existing line loop and its skipping of blank lines and '#' comments unchanged. Tests should pin down three cases: a missing script fails with kBadInput, an oversized file is rejected before any command runs, and a normal script with comments behaves as before.